The saturation stage keeps a ring of 256 channel pairs of shaped sub-samples at every oversampling factor. At factor 4 the down-sampling filter's memory has died out long before that, so most of the ring is dead weight. It also enlarges the stage's footprint in the first-level cache. The stage should remember only as much history as each factor needs, so that the hot loop stays cache-resident. Output and factor-change behaviour must not change in any meaningful way.

The per-frame kernel, templated on factor N, writes each shaped vector twice into the ring, at `newest` and at `newest + kShapedHistory`. It advances `newest` by N modulo that same constant. It reads the decimator window starting at `newest + kShapedHistory - DecimatorTaps(N)`. The constant is 256 at every factor, but the history's only jobs are the decimator window and rebuilding the down-sampling filter's last outputs when the factor changes. At factor 4 that filter's impulse response has decayed to about 5e-16 within 128 sub-samples, so the other half is wasted cache.

I'm turning the length into a function of the factor, `ShapedHistory(N)`. It is 128 at factor 4 and 256 otherwise. The storage stays sized for the maximum so the struct layout is fixed. In the kernel I take a local constexpr `kHistory = ShapedHistory(N)` and use it for the ring modulus, the second-copy offset and the window base. That keeps the loop's arithmetic compile-time.

Three things must agree on this per-factor length. The first is the factor-change code that sums the impulse response over the ring: `LastDownOutputs` needs the outgoing factor to know where the second copy starts. The second is the clearing in `ChangeFactor`, which must cover the maximum size. The third is the constraint that the length be a multiple of N, which 128 satisfies for 4. The window needs `kHistory >= DecimatorTaps(N)`, which holds at both sizes.

A test should switch the factor mid-stream from 4 and from 16. It should check that the ringing matches a full-length reference to within the stated decay. It should also check that steady-state output at factor 4 is unchanged.